The host-side read and write entry points each carry the same sequence. They acquire the handle, run the driver's callback in process mode so the caller's buffer is reached as a process's, and release the handle. The two copies differ only in which callback they call. Any fix to the acquire, call and release steps has to be made twice and can drift between them. I want read and write to share that sequence, with no change in behaviour and the same status codes and counts as today.

Today both read and write fetch the Host and call acquire to get the driver context, returning at once with the refusal code if acquire is non-zero. They then open a kal::usermem::ProcessMode scope, call h.callbacks.read or h.callbacks.write with the context, the buffer as a kal::usermem::address, the size, an offset of 0 and count, and call release before returning the callback's result. The copies differ in two places: the callback member, and whether the buffer is const. The duplication is the whole issue.

I'll put the body into one helper that takes a pointer to a member of nVOKAL_tDriverDescriptor and calls it through h.callbacks. It takes a const void* buffer, so read's non-const pointer converts without trouble. I template it on the member's type rather than writing a fixed function-pointer type. The read and write callbacks may not have exactly the same signature, and the buffer goes through address() either way. I could pass a lambda, but a member pointer names the callback directly and keeps the call sites to one line each. The helper keeps the ProcessMode scope ending before release, and release still runs only when acquire succeeded, so the order of steps stays as it is. It needs to sit after acquire and release and before the public functions.

No new edge cases come from this. A refused handle still returns before any callback runs, and the offset passed stays 0. The existing read and write tests should still pass unchanged. It is worth checking that a refused or closing handle returns the refusal code without calling the driver, and that count and the driver's result come back as before for both directions.